In the FANUC and MELDAS dialects, macro statements run by TOSNAC's narrower rules. An IF condition may hold only two plain operands, so `IF[#1+1GT10]` fails. `THEN` is accepted but its statement never runs. No variable can be vacant, so `#0`, unset locals and unset arguments read as 0. `X#24` with `#24` unset is not left out of the block. AND and OR are not bitwise. `ATAN[a,b]`, `POW` and `ADP` are missing. These dialects should follow the macro language of the real controls, so that ordinary customer macros run unchanged. TOSNAC must keep its own behaviour.

Today the machine evaluates every dialect through the same path. `CompareCondition` splits a condition such as "#1GT10" into two operands and compares them, so any arithmetic inside the brackets fails with "operator missing". The operator stack in `Scratch` holds bare `string_view`s with no precedence. `commaIsNumber_` makes ',' part of a number token. `SetVariable` and `WriteNumbered` have no notion of a vacant value. After a condition, only GOTO is acted on, which is why `IF[#1EQ1]THEN#2=5` returns Handled but leaves #2 at 0. That matches TOSNAC, but FANUC and MELDAS programs depend on behaviour the code simply lacks.

I want one switch, `controlLanguage_`, that is true by default and that TOSNAC turns off. Spreading the behaviour over several flags would let them drift apart, and the commented block on the flag documents what the switch means. `commaIsNumber_` goes away because on these controls ',' separates the arguments of ATAN and POW. `CompareCondition` stays for TOSNAC. For the other dialects, comparisons become real operators of expressions, so a condition is just an expression whose value is tested. To place comparisons and the bitwise AND, OR and XOR at their own levels, each stacked operator carries its precedence. The new `PostfixOf` works on tokens that are already cut, and `EvaluateTokens` lets a caller reuse those tokens.

Vacancy has to travel alongside values. The evaluator gets a parallel `vacant` vector in `Scratch`; I use `vector<char>` rather than `vector<bool>`, because the code needs element references. `GetVariable` reports through `lastReadVacant_`, an evaluation through `resultVacant_`, and `Compare` and `ComparisonHolds` take a vacant flag for each side, so that EQ and NE can tell vacant from 0. In an address word, a vacant result sets `omitWord_`, and `ExecuteWords` erases that word as if the address were absent. `inAddress_` marks that state so that ROUND in an address can round to the least input increment. `WholeVariableNumber` makes `#[..]` with a fractional or negative number fail rather than truncate silently.

Most loop conditions are just `[#i LT #n]`. Running them through the full postfix machinery on every pass is wasteful, so `SimpleCondition` handles a plain number or variable on each side and returns false for anything else. `statementKeywordLetters_` and a first-letter test in `KeywordIndex` cut the cost of keyword lookups. `AfterCondition` takes what follows the bracket, whether GOTO or THEN with its statement, starting from `conditionEnd_`.

The edge cases come from the tests. `IF[#1EQ1]THEN#2=5#3=6` must set both variables. A false THEN condition must leave variables alone. `IF[#1EQ1]THEN` with nothing after it must fail with "(then) without statement". `IF[1]X5` must fail with "(if) error". `IF[#1 #2]` must report "operator missing". `WHILE[#1GT]DO1` must still fail with "while error". A `#3000` alarm ends the block, and `alarmRaised_` keeps the caller from adding a second error on top. The new keywords THEN, POW and ADP, plus the internal ATAN2, extend the table past ACOS, before which TOSNAC's table ends.

Tests should pin down several things. THEN must execute its statement or statements. Each malformed condition must give its own message. A vacant argument must drop its address word. `#1EQ0` must be false when #1 is vacant. AND and OR must be bitwise. Precedence must hold in mixed expressions. `ATAN[a,b]` must land in the range 0 to 360. TOSNAC's two-operand conditions and messages must stay as they are.